The demo should open with its results, a few plain lines and then the full scoring table, and default to a real scanner class. Its tests need to read numbers out of that printed table, but the only table-row reader is a private helper in one test file. Both test files should share one parser so they cannot drift apart.

In this test file, the anonymous namespace holds `tableRow(output, label, topic)`. It scans the program's output line by line and finds the first line that starts with the label, a space, the topic and a space. It then splits the rest of that line on whitespace and returns the cells, or an empty vector when no line matches. That is exactly what a demo test needs now that the demo prints the full table. I could copy the helper into the demo test, but two copies of a parser for one table format would drift as soon as the table changes.

So I'm moving it into a shared test header, printed_table.hpp, under `quillon_test`, next to `scratch`, and pulling it in here with a using-declaration. The call sites don't change. The `<sstream>` include only served the helper, so it goes. The moved version must keep the same prefix match, including the trailing space so a topic can't match a longer one, and the same empty result on a miss. Tests should then assert cells in the format that `tableNumber` produces, with "-" for undefined values.